Numbers show inconsistently across the app. Money lacks thousands separators and fixed decimals (e.g. "105855.88", "9330"). Ratios print every digit of a double ("0.140845070422535"). Prices come back widened. Display should be uniform: grouped two-decimal money, short ratios, prices as typed.

Today each window and CLI command formats its own numbers. The settings window's currency ratio grid shows the full double expansion of 1/7.1, "0.140845070422535", which is noisy and not what a user typed or expects. Money cells elsewhere print bare values like "106240.00" or integers like "9330" with no grouping. I want one shared display convention, probably living in core/common/display.h with a show_money helper, so every surface agrees.

For the ratio column I'll render with a limited precision, so 1/7.1 reads "0.140845". The stored ratio itself should probably stay full precision; only the text changes. The test here pins the displayed string after switching the settlement currency to usd. Other tests should compare against show_money rather than parsing text back into a double, since grouped text like "12,345.00" no longer round-trips through toDouble. Wider text also means remembered column widths may need to grow to fit.